Every profile write re-parses the whole INI file from scratch, even though a write changes only one small stretch of it. For large profiles this makes repeated writes slow. Writes should cost roughly the size of the change rather than the size of the file. The result must stay exactly what a fresh parse would give.

Today the IniText constructor walks every line of the bytes. For each one it marks the line as a header or an entry, or leaves it unmarked, and it builds sections_ while it goes. The only way to get a parsed text is to run this full pass. Line and section names and values are string_views into bytes_. A defaulted copy would therefore leave the copy pointing into the original's buffer, so I delete copying before anything else comes to depend on it.

I pull single-line parsing out into a static ParseLine and the section building out into IndexSections. An edited text can then take lines before and after the changed stretch from `before`, shifting the offsets of the trailing lines and re-pointing their views into the new bytes. Only the lines the change touches get re-parsed, and the sections are rebuilt afterwards. A private unparsed constructor lets Edited fill lines_ itself.

Edge cases are line breaks. A CR/LF pair can be split or joined by the edit, and the file may or may not end with a newline. The test should compare Edited against a fresh parse, covering every offset, kind, name, value and section, and check that all views lie inside the new bytes. The profile cache will probably keep written texts so that the next edit has a `before` to start from.